The activity log's flush has its own loop for writing every byte to the file descriptor, retrying on EINTR. That duplicates a whole-write routine that the file-writing code keeps private to itself. The log should share one routine for "write every byte or fail" with the whole-file writer. It also still needs to know how many bytes landed, so it can take back a half-written flush and not write the same entries twice.

Today the whole-file writer keeps WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, and returns false on the first other error, but it throws away how far it got. TActivityLog::FlushLocked has its own copy of that loop, because it needs the partial count. When a write fails after some bytes have gone out, it truncates back to the size it had before or, failing that, keeps only the unwritten tail in FLogLines. I'll move WriteAll out of the anonymous namespace by closing the namespace before it and reopening it after. It gains an optional qsizetype* written that gets the count on success and failure alike. The declaration goes in the header next to WriteFileWhole, with a nullptr default so existing callers stay unchanged.

On failure I break instead of returning at once. That way the count is still stored, and errno stays as ::write left it, because the caller reads errno right away. A test should pin down that a failing write returns false with the partial count, and that the log truncates or keeps the unwritten tail as it does now.